The "free mode blocked from the admin interface" warning is meant to be logged once per hold. Its once-only memory, though, lives as a bit in the gun's shared free-mode event group, next to the bits other code acts on. The gun's authorize-wait log has the same need but tracks it a different way. The wish is for every "log once while a state lasts" case in the gun process to be tracked one consistent way, as per-gun process state. Each of these must start fresh when the gun process is reset.

Today handle_freemode_certicafication tests FREEMODE_REFUSED in GunEventFreeMode. It sets the bit and logs the warning the first time an admin session blocks free mode. It clears the bit whenever it gets past that check. CleanchangDataStatus also clears the bit together with FREEMODE_STARTED and FREEMODE_AUTHORIZING. So a purely local "already logged" memory sits in an event group that other threads and code read as signals. gun_authorize_due does the same job with a plain bool, authorizeWaitLogged, that it flips by hand. Two idioms now do one thing, and one of them leaks bookkeeping into shared flags.

I'll use one small type for both, LastingState from core/lasting_state.h. Its begin() returns true only on the first call of a run, and end() and reset() close the run. Both members go in GunProcess: authorizeWait replaces the bool, and freeModeRefusal replaces the event bit. The free-mode path becomes begin() to decide whether to log and end() once it passes the admin check. FREEMODE_REFUSED goes away, and so does its mention in CleanchangDataStatus. The value 0x2 is simply left unused rather than renumbering FREEMODE_STARTED. reset_gun_process has to reset both members, because the bit used to be cleared there through CleanchangDataStatus. Without that, a refusal still open at reset would suppress the next warning. For the fault tables and fault words I'm keeping their bitmasks and words. Those refusals end bit by bit, or every bit gets re-logged on a word change, and I'll say so in comments there.

I still need to check that nothing else reads FREEMODE_REFUSED. Tests should cover that, while an admin session stays active over repeated calls, the warning is logged exactly once. Once the session ends and a later one starts, it should log again. After reset_gun_process, a fresh hold should log. The authorize-wait message should still report waitBegins only on the first tick below OCPP_RUNNING.